End-to-end tests that type into the app's fields are flaky. Input is handled only when the program gets to it, so a test can read a field or move on before the click, clearing or typing has taken effect. Tests need a dependable way to enter text into a field.

Today a test clicks a control, calls ClearField, types, and at best calls Settle, which ends in a fixed Sleep(30). That is a guess at timing. If the process is slow, the clearing or typed keys can still be pending when the test looks at the field, or the click may not have given focus yet, so keystrokes go to the wrong place. Adding a longer sleep would only slow every test and still not be certain. So I want to poll for the state I expect instead.

I'll add a general WaitUntil helper to the class and header. It checks the condition every 20 ms for up to 5000 ms, then checks once more and returns the result. On top of it, TypeInto will click, wait for focus, clear, wait until the field is empty, type, and wait until the field equals the text. For focus I read the fifth character of Query(control, aqState). I should confirm that string is always long enough, because substr at an out-of-range position throws. The header also needs functional included. A test should type into a field that already has content and check that exactly the new text remains.